The Print command does nothing today: it only hands focus back to the window. Printing should send the picture to the machine's print system, and tests that drive the whole program need a way to put their own print backend in its place of real printers.

ProgramOptions is how tests and the real entry point configure RunProgram. It already carries an injectable audio mixer whose null default means "use the real thing", a guard pointer and a message-box observer. Printing needs the same seam. Otherwise a program-level test would hit the real CUPS daemon, which is slow, needs a fixture and can fail for reasons unrelated to the code under test. So I add a PrintService pointer that defaults to null, with the comment that null means the machine's print system (CUPS). A forward declaration keeps this header free of the print headers.

RunProgram then creates a CUPS service only when no service is given, and scopes whichever one it ends up with. OnPrint's placeholder goes away, and the page code gains print entry points. A test should pin down that a given service receives the job and that no CUPS connection is made when one is supplied.